The data-generator tests check the archive the tool writes, but nothing checks that archive the way the demo actually loads it at startup. If the generator writes an image with the wrong depth, pitch or size, or a frame that differs from its siblings, the scene that depends on it breaks at runtime and no test notices. I want a test that loads the archive through the demo's own classification and preload path. It should confirm that every object a scene fetches exists and has the format that scene expects, and that the music module converts for playback.

Right now the tests around `DataGenerator` cover the generator's command-line behaviour: preview output, usage text and exit status. They confirm that files come out, but not that those files are what the demo can use. The demo never reads them raw. It opens `VT_DATA_ARCHIVE` with `vtResInit`, passes its own classifier so each entry becomes the right kind of object, and preloads everything. Then each scene pulls surfaces by name with `vtFetchResource` and picks blitters based on pixel depth, masks and dimensions. A mismatch there shows up only as a visual fault or a crash.

So the test should drive the same path the program uses. I'll call `qvxInit`, then `vtResInit` with `VTRES_INIT_PACK | VTRES_INIT_PRELOAD_DATA` and `demoClassifyResource`. Then I loop `vtResPreload` while it returns 1 and require a final 0. I'd rather reuse the demo's classifier and its name tables than duplicate the list of names. That means including `demo/democlass.h` and `demo/demodata.h` so that `frameName`, `kFrames`, `kLogoGroup` and `kTableGroup` come from one place. Hard-coding a copy would drift the moment someone renames an asset. Those headers need to be includable from the test build, which I still need to check.

Here is what each scene needs. The heightmap `morvak.png` must be 8-bit with a pitch of 256 and at least 160 rows. The animation frames 1..kFrames must all match frame 1 in bits per pixel, R and B masks, width and height. The logo and table groups must each be 32-bit and uniform within the group. I iterate 5 and 11 entries respectively. I'm assuming those are the group lengths, and it's worth confirming against the arrays. Otherwise I'd index past the end or skip entries. `ruutu.png` must be 640x480, and `feidi.png` must be 32-bit. For the module, fetching `vimbrel.xm` as a `QVXModule` and getting `VTERR_OK` from `qvxConvertModuleForPlaying` shows that the module loader produced something playable. After all that, `vtResClose` releases the archive.

On edge cases: I use `ASSERT_TRUE` on each fetched pointer before touching `format`, so a missing object fails cleanly instead of segfaulting. I add the index or name to the message so the failing asset is identifiable. The test lives inside the existing conditional block before `#endif`, so it only builds where the other archive tests do. It also assumes the archive has already been generated at `VT_DATA_ARCHIVE` when the test runs, which probably holds given the neighbouring tests.